Queries need to behave predictably at their edges. Calculated fields should be filled row by row, and the hook that fills them must read and write the row being calculated, not whatever row the cursor sits on. Misuse should fail with a clear usage error instead of corrupting state or crashing. That covers setting a value with no current row or an unknown field, appending a client row to a closed query, and sending a batch with a marker that has no value.

Today the header gives me `m_current` for the cursor and `m_readOverride` for a grid that briefly reads another visible row. `setValue` is documented only as setting a value of the current row. Nothing in the header says which row a calculated-fields hook addresses while it runs. If I run that hook by moving the cursor onto each row, every step goes through `moveCurrent`, which probably notifies listeners and disturbs bof/eof in the middle of a fetch. So I keep a separate `m_calcRow`, the held row the hook is working on, set only while the hook runs. A single `currentHeldRow()` then decides which index into `m_rows` `value()` and `setValue` use: the calc row, the read override, or the visible current row, and -1 when there is none. The order of precedence between those three needs care, and a test should pin it down.

Several paths replace the visible rows as a whole: opening, sorting and filtering. Each of them rebuilds `m_view`, picks a current row and notifies. I pull that into `resetView(row, bof)` so they all behave the same way. Building a `RowFilter` from the filter text, or none when filtering is off, goes into `parsedFilter`.

For misuse I throw DbError with Cause::Usage and document it on the public methods. `setValue` throws with no current row or an out-of-range field. `appendRow` throws when the query is not open. `commandText` throws when a marker lacks a value; the other case is silently sending a broken batch. Tests should cover each of these throws, plus a hook that reads `value()` while the cursor is elsewhere and gets the calculated row.